The tool opens files, directory searches and modules in several places and releases each one by hand. When something fails partway, for example after a file is opened but before it is fully mapped, the error path can leave a handle open. That keeps the file locked and leaks resources in a long-running process. Each place also cleans up in its own way, and a small wrapper class for search handles exists in only one of them. Every system handle the tool acquires should be released on every path, including when an error is raised, and the cleanup should work the same way everywhere.

The read-only mapping class opens the file with CreateFileW, then calls GetFileSizeEx, CreateFileMappingW and MapViewOfFile, and calls failSystem if any of them fails. Cleanup happens in the destructor. failSystem does not return, so it probably throws. If it throws from inside the constructor, the object is never fully built and its destructor never runs. A failed size query or mapping therefore leaves the file handle open, and a failed view leaves the mapping open as well. Elsewhere, readWholeFile, listDirectory and listResources call CloseHandle, FindClose or FreeLibrary by hand at the end. Only one file has its own FindHandle class.

I want one shared header of move-only owning wrappers: a file handle whose empty value is INVALID_HANDLE_VALUE, a general handle whose empty value is null, a find handle, a module and a mapped view. Each wrapper needs a get() method and a bool test. The sentinels matter. CreateFileW and FindFirstFileW signal failure with INVALID_HANDLE_VALUE, while CreateFileMappingW and LoadLibraryExW return null, so each wrapper has to check the right one. With wrappers as members, any member that is already built is destroyed when the constructor throws. The hand-written destructor and the deleted copy operations can then go, as long as the wrappers themselves cannot be copied, which I still need to confirm in the header. Members are destroyed in reverse order of declaration, so the view goes first, then the mapping, then the file. That is the same order the old destructor used. Fixing only the constructor's error paths would close the leak here but leave every other site hand-managed, so I am switching all of them, including the local FindHandle.

There are a few edge cases. A zero-length file returns early with the mapping and view empty, so data() must return null and length() must return 0. In readWholeFile, the last error was saved before CloseHandle. Now the handle stays open until the scope ends, so GetLastError can be read directly at the failure point. listDirectory still reads GetLastError right after FindNextFileW, before the search handle closes.

Tests should cover these points. Mapping a zero-length file gives a null view. A missing file raises the "Cannot open" error. After listResources returns, the executable is no longer loaded and can be updated. A failed read still reports the original error code.